On Firebird, the stock-on-hand and held-quantity report queries filter the current unit's rows on the plain unit column. The engine can then read the whole unit's range of the unit key next to the goods index, so these reports run slowly on large data. The stock and held-number lookups elsewhere already write the unit filter so Firebird does not choose that key. These two report queries should do the same. They must return the same rows, and the SQL on SQL Server should not change.

Today BuildStockOnHandSql and BuildHeldQuantitiesSql both add "and ComUnit_ID=" plus the quoted unit to their WHERE clause, one against V_aAuditor and one against V_aHold. The lookup code already explains the cost on Firebird. The unit's key column matches every row of the unit, so the engine walks that whole key range beside the index that finds the few rows wanted. To avoid this, the lookups write the column as "ComUnit_ID||''" on Firebird, which keeps it out of the index choice, and leave it plain on SQL Server. These two report builders never got that treatment.

The rule lives in an anonymous-namespace helper, unitColumn, in the lookups file. I could copy the expression in here, but then the Firebird rule would live in two places and drift. Instead I move the helper out of the anonymous namespace as a public UnitColumn with an optional alias prefix and declare it in documents/Lookups.h. That header probably puts it under TDBVar, next to CastToQuantityNumeric, which this file already calls; I still need to check. The default alias argument then belongs on the declaration, not the definition. The lookups file switches its own calls (payStateSql, BuildStockSql, BuildStockAtDateSql, BuildHeldNumSql) to the new name. This file includes the header and calls it with no alias, because both views are queried unaliased.

On SQL Server the generated text stays exactly "ComUnit_ID=". On Firebird the comparison becomes a string concatenation against a quoted value. That relies on the column being character-typed, which the lookups already depend on. A test should check both things: on Firebird the two builders emit "ComUnit_ID||''=" followed by the quoted unit, and on SQL Server they emit the old text. It should also confirm that the returned rows are unchanged.